Three event sinks for the cash drawer's events dispinterface each carry their own copy of the same IDispatch boilerplate: DrawerControl's StatusSink, the command-line StatusPrinter and the tests' RecordingSink. The copies already differ. Some check for a null out-pointer and some do not. Each one keeps its own fixed AddRef/Release pair. I want these sinks to share a single implementation of the standard plumbing, so each class only writes its Invoke logic. The sinks should still answer for IUnknown, IDispatch and the events interface exactly as they do now.

Today StatusSink derives straight from IDispatch. It implements QueryInterface by hand, accepting IID_IUnknown, IID_IDispatch and DIID__IOPOSCashDrawerEvents and returning E_NOINTERFACE otherwise. AddRef and Release return constants because the DrawerControl owns the sink. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The same block is repeated in the printer and in the test sink, and the test sink's versions skip the null-pointer checks.

I plan to lift all of that into a base class, com::EventSink, declared in EventSink.h. Its constructor takes the events IID so each sink states which dispinterface it answers for. StatusSink then only needs a noexcept constructor passing DIID__IOPOSCashDrawerEvents, plus its existing Invoke, which is unchanged. A template over the IID would also work, but passing the IID to the constructor keeps the base as a plain non-template class and reads simply. I considered leaving each sink to override QueryInterface itself and rejected it, because that would bring back the duplication this work removes.

The base has to keep the non-counting AddRef/Release behaviour, since all three sinks live on the stack or inside an owner rather than on the heap. It should also keep the E_POINTER checks so the test sink gains them too. Invoke stays pure virtual for subclasses. RecordingSink's header and source change in the same way, and the printer too. A test should check that QueryInterface still succeeds for the three IIDs and fails for others, and that status events still get recorded with their thread.